Very wide sheets, such as a master timetable with a block of columns for every day, are always scaled down to fit one page wide. With hundreds of columns the printed text becomes so small it cannot be read. When a sheet cannot fit one page at a readable size, it should instead print across several pages at a legible scale. Each page should repeat the sheet's label columns, follow a sensible page order, and avoid cutting a day's heading at a page edge. Printed sheets should also be able to carry a page header naming what they show.

Today `SetUpPrinting` fits row heights to their text, finds the used area, and measures the total column width and the tallest stretch that has to share a page. It picks portrait or landscape by whichever prints larger, and then either sets a scale (capped at 400) or fits the sheet to one page wide. For a sheet of a couple of hundred narrow columns, one page wide means a scale of a few percent. Nothing checks what size the smallest text ends up at, so the output is unreadable. The `PageSetup` I write out also has no notion of repeated columns, column breaks, page order or a header.

I first split the long function so the new path can reuse its parts. The used area becomes `UsedArea` and the tallest-stretch loop becomes `TallestStretch`, both in an anonymous namespace. I then need the smallest text size on the sheet. For that I look at every cell holding a non-empty string or a number, and take its effective font size (or `kDefaultFontSize`) and any sized font runs. A legible floor follows: 6 points divided by that size, capped at 1. I estimate the one-page-wide scale from the long printable edge. Because the width is reckoned in the wider face, and a character in the office's face is 7 of those 9 pixels, I scale the estimate by 9/7 so I do not trigger the new path too eagerly. If the sheet declares title columns and that estimate falls below the floor, it goes across pages. Otherwise the existing branches run, so a sheet without label columns still scales to one page wide as before.

I considered simply clamping the scale at the floor in the existing branch. That alone would let the office program spill columns onto extra pages with no labels on them, printed down-then-across, and with a day's heading sliced mid-block. So the across path sets more than the scale. For each orientation it takes a scale that lets the tallest stretch fit the page height, with `kScaleSafety` applied and clamped between the floor and 1, and counts the pages that would give. It chooses the way round with fewer pages, and landscape on a tie when its scale is no smaller. The percent is rounded up and clamped to 10–100, so rounding never drops below the floor. The title columns repeat, pages go across first, and row page breaks keep the sheet's page starts after row 1.

Column breaks are computed against the page width at that scale, less the repeated columns. I fill greedily. The first column of a page is always taken even if it overflows, so a page never goes empty. When a column does not fit and a merged area straddles it, I move the break back to the area's first column, but only if that lies after the current page's start. This keeps every page with at least one column while sparing day headings where possible.

The header is built as office header codes. `&` is doubled in the texts, the left and right parts are plain, and the centre part is bold at 14 points. Elsewhere, the page-setup struct needs repeated columns, `acrossFirst`, `columnBreaks` and `header`. The writer needs to emit repeat columns, print-across, the header and vertical breaks. `PrintShape` needs title columns and a `PageHeading`. The master timetable writer should set its label columns and put the day name in column 1 of each block, since that column repeats. It should also left-align the merged day heading so the name shows on a block's first page.

The test should use 9-point text on 200 six-wide columns with a page start at row 11. With a label column, the scale must satisfy scale × 9 ≥ 600 and stay at most 100, column 1 must repeat, and pages must run across first. Without one, the scale must fall under 20 with no repeated column. In both cases the header codes, the row break at 11 and a `fitWide` of 0 should be checked.